Find and replace in DOCX files only reaches the main document body today. It takes a literal string and two on/off options, so it misses headers, footers, footnotes, endnotes and comments. It also cannot match patterns, and a replacement cannot carry a line break or a tab. Filling a template means one call per placeholder. I want a replace that can also cover those other parts, take an RE2 pattern with group references, and honour newlines and tabs. I also want a way to fill many placeholders at once from a JSON object of values. Both should be usable from the library and the command line.

The public header offers docx_text_replace and docx_text_replace_opt. The latter takes match_case and whole_word as separate ints. Adding every new behaviour as one more int parameter would grow the signature each time, so I'm adding docx_text_replace_ex with a single unsigned flags word instead. The flags are DOCX_MATCH_CASE, DOCX_WHOLE_WORD, DOCX_ALL_PARTS and DOCX_REGEX. Unknown bits are an error, which leaves room to add more later without silently ignoring typos. Case folding without the flag stays ASCII for literal text, while patterns fold Unicode.

The edge cases need pinning in the doc comment. A regex match must never cross a segment end. In the replacement, $1..$9 are groups, $$ is a literal $, and any other $ stays as written. LF or CR LF becomes a line break and a tab a tab, in the run where the match starts. DOCX_ALL_PARTS edits, besides the main part, every header, footer, footnotes, endnotes and comments part that the main part's relationships name, and it counts their replacements too.

docx_fill replaces the placeholders from a JSON object in one pass per part. When two keys start at the same place, the longer wins. It rejects DOCX_REGEX. Invalid JSON, a non-string value or an empty key returns -1 and writes nothing.

Around the header, the CLI gets --all-parts and --regex for replace, plus a new fill command. The fuzzer needs to cover the new flags. Tests should check that a failure leaves no output file. They should also check that note and comment reference marks end a segment.